The place texts are always in English: the zone line under the form's zone box, the city-time notes for Bombay and Calcutta, the clock notes, "Exact offset" and the "zone picked by hand" note. The rest of the chart follows the chosen language. These texts should follow it too, so a non-English chart reads consistently.

This header declares CityTimeNote and CityTimeRowText, taking only an AtlasPlace. The implementation builds English sentences such as "Bombay kept Bombay Time … until 1955". The atlas layer also produces English text: ZoneLineText and ClockNotes, whose results the presenter capitalises by hand. The form's PlaceLookup hard-codes strings like "Your own place's fixed offset" and "zone picked by hand; the atlas would pick". None of these can take a Language, and the atlas module shouldn't know about chart wording. So I'm moving all place wording into a chart-level presenter module, chart/present_place.h, and giving each function a Language argument. These declarations come out of this header, and ZoneLineText and ClockNotes come out of the atlas. The hand capitalisation gives way to a language-aware sentence helper.

Callers must change with it. PresentBirthTimes and PresentInto pass the language through. PlaceLookup gets a language_ member through its constructor, so every place that builds a PlaceLookup needs updating. The atlas tests for ZoneLineText have to move to tests of the new module. Those tests should pin down that English output is byte-for-byte unchanged, including the Kathmandu exact-entry note and seconds showing only when the clock has them. They should also check that another language gives translated text.